The Tab-order end-to-end check starts its walk from wherever a screen happens to put the focus when it opens. On a screen too long to come round within the step limit, it then decides which control is "the top" by guessing, and it quietly skips checking one step. A page can therefore pass while its real order from the first control is wrong, and a failure is hard to read. Pages should be walked from the window's first control, with every step checked. Sheets and dialogs, which hold the focus themselves, should still be walked from where they put it. The walk's order should also be logged.

Today `walk` presses Tab first and records whatever gets focus, up to `most` steps, stopping when it meets a control it has already seen. It then picks a "top" stop, the one that no other stop `goesBack` from, and rotates the list so the reading starts there. When the walk did not come round, the step from the last recorded control back to the first recorded one was never made by a Tab. So the loop skips it through the `tabbed` flag. That has two weaknesses. The starting point depends on where the screen dropped initial focus. And on a long screen the chosen top is a guess among controls that may be a partial slice, so the real order from the start of the page is never exercised.

The cleaner approach is to put the focus where reading begins before walking. For a page that is the first item in the focus chain of the window's `contentItem`, which I can get with `nextItemInFocusChain(true)`. I force focus there with `Qt::TabFocusReason` so it behaves like a Tab arrival. The first stop is then recorded without pressing Tab, and each later iteration presses once. I have to guard against the chain handing back the root itself, or null, and in that case skip forcing focus. I also keep the existing skip of the root inside the loop, and reuse the same `root` variable for both checks.

Sheets and dialogs are different. Jumping to the window's first control would take the focus out of them, or land on something behind the overlay. So `walk` gets a `fromTop` parameter that defaults to true. The two overlay callers, the category filter and the read options, pass false and keep the old behaviour of pressing Tab from the focus the overlay set. In that mode the first iteration presses Tab too.

Finding the top by rotation only makes sense when the walk came round, because then the stops form a full cycle and any starting point is valid. When it did not come round, the list is already in true Tab order from where the walk started. For a page that is the first control, and for an overlay it is wherever its first Tab went. So I compute `top` only when `cameRound`, and otherwise leave it at zero. Every adjacent pair in the read list is then a real Tab step in both cases. The `tabbed` exemption can go, and every step is checked against `goesBack`. One edge remains: a non-round overlay walk starts wherever its first Tab landed, which may not be its visual top. That is acceptable, because the pairs checked are still genuine steps.

I also log the walk with `qInfo` as the screen name followed by the names joined with " | ". A failing or suspicious order can then be read from the test output even when it passes. The comment on `walk` needs rewriting, since the remark about the unchecked step no longer holds.

For verification, the page tests that call `walk` with defaults should still pass with the stricter check. If they now fail, that is probably a real ordering fault the old starting point hid. The overlay tests should behave as before. A page whose initial focus sits mid-screen is the case this is meant to catch, and it is worth confirming that one of the existing screens exercises it.